Applying a delta copies every field value more often than it needs to. Each inserted, deleted or modified row builds its old and new value lists and then copies them again into the per-field records. Each generated statement then copies its parameter values once more into the parameter list handed to the dataset. With large string or blob columns, every row pays for several full copies of the same data. Resolving should hand these values along rather than duplicate them, while every row still reaches the database with the same statement text, values, types and outcomes.

Today `ApplyUpdates` builds value vectors with `RowValues` and passes them to `FieldsOf` by const reference. `FieldsOf` copies each element into `TResolverField::OldValue` and `NewValue`. For an inserted row the same `values` vector is passed as both arguments, so every value is copied twice. For a modified row the saved `oldValues` and the fresh `RowValues(true)` are both copied element by element, although neither is used afterwards. `RunStatement` then loops over `statement.Params` through a const reference and calls `params.AddValue(p.Value, p.DataType)`, which copies each `TVariant` once more before `PSExecuteStatement`.

The cause is only the parameter style. None of these vectors is needed by the caller after `FieldsOf` returns, so I change `FieldsOf` to take both vectors by value and move each element into the field record. Temporaries such as `RowValues(false)` in the delete branch, and the empty vector passed as new values there, are then moved in with no extra work. For the modify branch I drop the `const` on `oldValues` and pass it with `std::move`. The insert branch is the one place where old and new must really be equal. There I make exactly one copy, as `oldValues = values`, and move both into `FieldsOf`. That takes one vector copy where there used to be two element copies per field. The bounds checks against `oldValues.size()` and `newValues.size()` keep working as before, so the delete case with its empty new vector is unaffected.

For parameters, the parameter class needs an rvalue `AddValue` and an rvalue `SetValue` on `TParam`, which I add alongside the copying ones. `RunStatement` then takes a non-const `TGeneratedStatement&` and moves each `p.Value` in. This has a cost: after the call, the statement's parameter values are moved-from. I note that in the header comment. I still need to check every caller of `RunStatement` to be sure none reads `statement.Params` values afterwards, for example when building an error message, logging, or re-running the statement after a conflict. If one does, that caller has to copy first. Passing the statement by value would express the hand-over more plainly, but it would force callers to move the whole statement, including its text. The reference keeps the call sites unchanged.

Moving inside `FieldsOf` is correct only if each `index` is visited once per call. Otherwise a second field mapping to the same index would read a moved-from variant. The indexing of `serverCalc_[index]` suggests one index per delta field, but I want to confirm how `index` is derived in the loop.

Tests should pin down that an inserted row's fields carry equal old and new values, and that a modified row keeps distinct old and new values. A deleted row should keep its old values and have no new values set. Statements reaching `PSExecuteStatement` should carry the same values and data types as before, including null and blob values. The multi-record check driven by `poAllowMultiRecordUpdates` should behave unchanged.